When the data file opens but SQLite reports damaged pages, the program carries on as normal. It goes on writing into the damaged file, and at startup it keeps a backup copy of it. The program should still allow queries and reports in that state. It should save nothing to the file, and it should tell the operator so. It should also stop a damaged copy from replacing a good backup.

At the moment, `Startup::prepare` catches a `store::StoreError`, stores its message in `m_openError`, and adds backup advice for `Damaged` and `MissingTable`. The database stays open and writable. Later, `keepBackup` copies it whenever `m_db` is open. For a damaged file that is harmful in two ways. Every save goes into a corrupt file. The daily copy then holds the damage, and it may push out an older backup that is still good. I don't want to close the file entirely, because the operator needs to keep running queries and reports until they replace it.

So for the `Damaged` kind, and only when `m_db->isOpen()`, I call `m_db->refuseWrites` with a Portuguese message. The message names the file, says saving is off, and says "Nada foi gravado". I also add a line to `m_openError` so the first report mentions read-only mode. `keepBackup` then also returns early when `writesRefused()` is true. `MissingTable` keeps its current handling. The `Database` side probably needs to route its read-only decision through `writesRefused()`. A test should open a file with damaged pages and check four things: reads still work, a save is refused with that message, the file's bytes are unchanged, and no backup is written.